After a file transfer, the simulated modem host answers gkermit's leftover blank CR LF lines as if they were line checks. The result is a stray "NAK" that the caller then reads as the reply to its next request. The host should answer only real line checks, which are a bare CR, and should give one "NAK" per burst of them.

Today the Modem class keeps a single boolean, check_pending_. Any blank line that the parser classifies as a LineCheck sets it, and AnswerLineCheck sends one "NAK" once the burst settles. OnlineByte throws away '\n' without looking at it, so it cannot tell a bare CR from a CR LF. The blank lines gkermit emits on exit are CR LF. When the caller has not sent a check of its own, those lines still produce a "NAK", and that reply gets taken as the answer to the next request. The existing comment even assumes a real check always travels with gkermit's lines, and that assumption does not hold.

My plan is to replace the flag with a count, checks_, plus a blank_cr_ flag recording that the last CR ended an empty line. When an LF follows such a CR, the check it created is taken back. Whatever count is left still gets a single "NAK". EndCall has to reset both fields. The fetch test should then expect exactly one "NAK" for its own "\r" after each received file.

While I'm in the class, OfferBatch and OfferList do the same work: write the file into the out folder, set pending_, log, and reply "ACK" or "|". I'll move that into one Offer helper.